When kestrel-pack is installed, it no longer finds its image key unless --config or --key is given. It only looks for Config/Config.ini beside the executable, and that is not where an installed system keeps the program configuration. The --help text should match where the key is actually looked for. It should also explain what the image key is and that packages and program must share it. Vendors who want their own key need to know how to set it up.

Today, when neither --key nor --config is given, main builds the default configuration path from QCoreApplication::applicationDirPath() plus Config/Config.ini, and kUsage describes that as "Config/Config.ini beside this tool". That works from a build tree or a program folder. An installed binary probably sits apart from the configuration, so PackageKey::fromConfig gets an empty key and the tool fails with "no usable Package/key". I am switching the default to AppFolders::programFilesFolder(), which the rest of the program already uses, rather than adding another hard-coded path in this tool. The usage text then has to name both places: beside the tool, or /usr/share/kestrel/Config/Config.ini when installed. I still need to confirm that programFilesFolder really resolves to that directory in an installed layout.

The help also gains a paragraph about the key itself. It covers where the key lives, that the shipped configuration carries Kestrel's key, and how a vendor can use its own: generate one, put it into Config/Config.ini before building the Debian package, or into a program folder's configuration or the KESTREL_CONFIG file, and build packages with a matching --key or --config. It also warns that packages made with one key cannot be read with another. The explicit --config and --key paths stay untouched. A test should check that the default config path follows programFilesFolder in both layouts. It should also check that --help still exits 0 and prints the new text.